Broadcast-wave files larger than 4 GB are stored as RF64 or BW64. These use "RF64"/"BW64" in place of "RIFF" and a "ds64" chunk holding the real 64-bit sizes, with 32-bit size fields set to all ones. Today the library treats such files as unknown. Lookups for the RIFF header fail. Walks take 0xFFFFFFFF at face value. Closing a writable file writes a truncated 32-bit length over the marker and corrupts it.

I want these files readable and writable. The library should report the form, the real sizes, the sample count, and any "ds64" problems. It should also be able to create an RF64 header and maintain its 64-bit sizes on close.

Right now every walk builds a CChunkWalker from the stream and the cancel flag only, and matches chunk ids with a plain memcmp. So a file starting with "RF64" never answers to CHUNK_RIFF. A size field of 0xFFFFFFFF is reported, and probably followed, as is. CloseFile computes length minus 8 for a file of at least 8 bytes, truncates it to 32 bits, and writes it at offset 4. For an RF64 file that destroys the marker the format depends on, and it leaves the "ds64" RIFF size stale.

I want the parsed "ds64" state to live in the object as m_ds64. It is read lazily through a Ds64() accessor that saves and restores the stream position and clears the flags. It is passed to every walker so the walker can resolve the real sizes itself. The alternative would be to re-read the header inside each walk, or to resolve sizes in each caller. Caching is cheaper, and it keeps one source of truth for size resolution. The cost is invalidation. ResetChunkPointer, CreateChunk(CHUNK_RIFF) and SetDataSize64 must drop isRead, and CloseFile resets m_ds64 entirely so the next opening starts clean. Walks over a foreign stream, such as the CopyData source or MoveChunk on another file, get a null pointer. The cached state describes m_file only.

Matching needs a small helper, IsItem. It accepts the walker's TOKEN_RIFF item whenever "RIFF" is asked for, so callers keep using CHUNK_RIFF on all three forms. The chunk listings gain a realSize beside the raw size. That way the 32-bit field is still reported as it stands, and the fuzz check can insist the two differ only for an all-ones field in an RF64/BW64 file.

Writing needs three things. CreateRiffHeader(true) emits "RF64", SIZE_IN_DS64, "WAVE" and an empty "ds64" of DS64_BODY_MIN bytes in one Put. When it writes at position 0, it fills m_ds64 with what a read would give rather than seeking back. SetDataSize64 behaves differently by form. For a plain RIFF file it refuses sizes over 0xFFFFFFFF. For RF64 with a "ds64" it writes SIZE_IN_DS64 into the data chunk and the 64-bit data size and sample count at DS64_DATA_SIZE_AT. In every case it returns to the saved position. CloseFile re-reads the header, because the header may have been written after the cache was filled. For RF64 it writes SIZE_IN_DS64 at offset 4 and, if "ds64" exists, the 64-bit length minus 8 at DS64_RIFF_SIZE_AT. Otherwise it keeps the 32-bit behaviour. Bytes are written little-endian through a PutLittleEndian helper, and a new Put64 uses it.

There are edge cases. An RF64 file with no "ds64" gets the marker at offset 4 but no 64-bit write. SetDataSize64 on such a file returns false. A file shorter than 8 bytes is still left alone. GetChunkSize64 resolves through m_ds64->RealSize and returns 0 when the chunk is absent. The unknown-chunk enumeration must treat "ds64" as known, because a copied "ds64" would describe the wrong file. The header comments need to describe the read-once rule and the new close behaviour.

Tests should pin down several things. GetForm must follow the first four bytes. GetSampleCount64 must equal the little-endian value at offsets 36–43 when a well-formed "ds64" is present, and 0 otherwise. GetDs64Problem must return true exactly when its text is non-empty, and its text must be empty for RIFF files. Kind lookups must land on a matching id, or at 0 for an RF64/BW64 header. "ds64" must never appear as an undefined chunk. Finally, a writable open and close of an RF64 file must change only the size at offset 4 and the "ds64" RIFF size.